The LFO strip's buttons lag behind changes that come from the message thread. A click or a preset load has to wait for the timer to pick up the change. They should update at once there. A reset value shown by the attachment must not fire a second reset.

Right now parameterChanged treats every caller the same way. After handling the reset bit, it only ORs the changed bit into pendingMirrors, and the timer mirrors it later. That is right for the host's audio thread, which must not lock, post messages or allocate. On the message thread, though, it means the buttons wait a tick for no reason. I want to call mirror directly when the current thread is the message thread. JUCE's own message-thread check takes a lock, so I won't use it. Instead I record the thread id as a const member when the strip is built, since the strip is built on the message thread, and compare against that with getCurrentThreadId.

There is an edge case. When the host sets reset to 1, parameterChanged already calls processor.resetLfo. The attachment's click notice then reaches buttonClicked and would reset a second time. So I only treat it as a user click when the button is over or down. A test should check that a host-driven reset calls resetLfo exactly once, and that a message-thread change updates the buttons without waiting for the timer.